When a blit cannot build a pixel codec because memory runs out, it reports E_FAIL. That is the same code it gives for a format with no codec at all. Callers cannot tell an allocation failure from an unsupported format. Running out of memory while creating a codec should report E_OUTOFMEMORY, the same as every other allocation failure during a blit.

Right now Blit calls CreatePixelCodec for the destination and then for the source, and returns E_FAIL whenever either call gives back null. CreatePixelCodec returns null in two cases: the format has no codec, or memory runs out. Blit cannot tell these apart, so a lack of memory comes out as E_FAIL. Every other allocation failure comes out as E_OUTOFMEMORY. The header documents this split, which is inconsistent. The working-allowance test for block formats also has to accept either code.

I don't want to change CreatePixelCodec's signature. Instead I'll add a small lookup over the same factory table, HasPixelCodec, which is true when the format's row has a make function. Blit then returns E_OUTOFMEMORY on a null codec if the format has one, and E_FAIL if it doesn't. Both the destination and the source need this check. The header comment should move "no memory for a codec" from E_FAIL to E_OUTOFMEMORY. The allowance test should then require exactly E_OUTOFMEMORY on failure.